When a host is given as a URL, such as "http://name:port", the request today goes out to a host named "http" and fails in a confusing way. A host that is not "name" or "name:port" should be refused before anything is sent, with a clear error. The scheme comes from the request itself, not from the host.

Today `address` builds "scheme://authority" and the path from `request.host()` and the region without checking the host at all. A default host set to "http://server:port" therefore ends up with the scheme in the authority, so the connection goes to a host called "http". Other shapes are just as wrong: an empty host, or one holding a path, query, fragment, userinfo or a space. I check the host at the top of `address`, before `inHost` and the virtual-hosted logic. Any characters in "/?#@ " or an empty host lead to a `misuse` error. This means every request with such a host refuses early, instead of each caller guarding on its own. I am not stripping a scheme, because the scheme belongs to the request, and guessing could quietly change it.

This needs a new `InvalidHost` code in the error code list. The message should say the host must be "name" or "name:port" and that the scheme is the request's own. A test should set the default host to "http://" plus the server's host and expect `getObjectMeta` to be refused with "InvalidHost" before sending. It should then restore the host so later requests still work.